The decode benchmark that puts KR_Image::loadImage against SDL_image and stb_image gives figures that are neither fair nor steady. Plain IMG_Load does not deliver the 32-bit RGBA picture that KORA delivers, so that comparison flatters the peer. Each ratio also rests on a single measurement, which jumps around on a shared machine, and the printed "KORA / peer" number is hard to read. I want every peer measured for the same RGBA result, several repetitions per case, and KORA's time shown as a fraction of each peer's with a visible spread. The benchmark should also stop carrying its own private BMP and PCX writers.

At present the benchmark registers four kinds of case per file: KORA, SDL_image through bare IMG_Load, SDL_image followed by conversion to RGBA, and stb_image for the BMP files. RatioReporter keeps one adjusted CPU time per iteration run, and the summary prints peer time over KORA time as a "throughput ratio". Bare IMG_Load gives back an 8-bit or 24-bit surface, which costs less than building RGBA, so that row measures a different job from KORA's. One run per case also means a single noisy sample can tip a ratio either way.

First, I drop the plain `sdl` function and its registration. I keep `SDL_image+RGBA` and `stb_image`, since those produce the same kind of result as KORA. I also rewrite the file's top comment so it says what is measured: a 32-bit RGBA picture from every contender, with stb covering BMP only. It also states how to read the output.

For stability I register each case through one small lambda. That lambda sets milliseconds, `Repetitions(7)` and two extra statistics, "min" and "max", computed with std::min_element and std::max_element over the per-repetition values. Google Benchmark already produces a median aggregate. The reporter then reads only RT_Aggregate runs and fills a median, min and max per benchmark. It keys them by `run_name.function_name`, so the key is the registered name, such as "KORA/bmp24", with no repetition suffix. Aggregates are also what survives under --benchmark_report_aggregates_only, so the summary works in either output mode. I stay with adjusted CPU time rather than wall time, because it is steadier on a shared machine. Runs with an error are still skipped. A failed benchmark then simply has no entry, and its row is left out, as it is today.

The summary flips to KORA over peer, so a value below 1.0 means KORA is faster. That reads more naturally as "fraction of the peer's time". Next to the median ratio I print a bracket from KORA's fastest over the peer's slowest to KORA's slowest over the peer's fastest. That is the widest band the repetitions allow, and it tells at a glance whether a difference lies within the noise. The two median times in milliseconds go on the same line.

The hand-written bmpHeader, bmp24, bmp8, bmpRle8, pcxLine, pcxHeader, pcx8 and pcx24 duplicate writers that the tests also carry. I move to a shared picture_writer header under the `picture` namespace. The benchmark then only builds top-first colour and index arrays, plus a palette whose entry i is (13 i, 101 i, 7 i + 50) in red, green, blue order. That matches the old BMP palette, which was stored as blue, green, red. The scene test helpers and the image test helpers switch to the same writer. I still need to check that the shared bmp24 and bmp8 take rows top first and flip them to bottom-up, and that its RLE8 and PCX encoders give files comparable to the old ones. Otherwise the RLE8 and PCX timings stop being comparable with earlier numbers.

To check the result, I run the benchmark and confirm the points below.
- Each file gets KORA, SDL_image+RGBA and, for BMP only, stb_image rows, each with median, min and max aggregates.
- The summary lists one line per peer with a bracket that contains the median ratio.
- A --benchmark_filter that leaves out KORA simply drops those rows.
- The scene and reader tests still pass on the files the shared writer produces.